On a high-density screen (for example 2×), the movie player widget draws a busy stage of many display objects with parts of the picture missing or misplaced, while one-thread drawing looks right. A frame split between two threads should cover the whole widget at any screen density and match what a single thread draws.

Right now MovieStage::Render works out the painted size from painter.viewport(), treating it as device pixels and dividing by the rounded device pixel ratio. It then splits at half of that height and gives the lower half to a second thread's picture. That holds for an image painter, whose viewport is in device pixels. A widget painter counts in logical pixels, though, so at 2× the size is probably halved a second time. The split then lands at a quarter of the real height, and the lower picture is too small, leaving regions of the frame undrawn. I don't want to guess which coordinate system a given paint device reports. The caller already knows the size it fills, since DrawFrame fills QRect(QPoint(0, 0), size), so I'll have the caller pass that as a new `area` argument, measured from (0, 0) in the painter's logical pixels.

When `area` is left at its default invalid QSize, Render falls back to one thread. This keeps any caller that doesn't pass a size on the old single-thread path. The viewport origin check goes away because the area is defined from (0, 0). The fractional-ratio, clipping and minimum-split guards stay. MoviePlayer::DrawFrame and the test helper DrawStage both need to pass their size, and the header comment needs to describe `area` and the logical-pixel meaning of stageToDevice. A test should grab the player widget with a heavy scene and check that points in all four corners of the drawn content and in the middle band differ from the background. It should also run again at 2×.